Building a track's description can be slow. For files with no length in the header, such as an MP3 without a frame count, the description query opens a stream that scans the whole file. The description only needs header details, not an exact length. It should open quickly without reading the entire file.

When `Query` gets no handle, it opens its own decode stream with only `audio::kStreamDecode`. A ".flac" file goes through `FlacStreamCreateFile` when `flacAware` is set and `AudioFileType` returns 3. Everything else goes through `StreamCreateFile`. Without a no-scan flag, opening a file that lacks a sample count probably makes the decoder read the whole file to get an exact length. That is wasted I/O, because the description is built from header information. The new playback starter probe already opens its decoder with `audio::kStreamNoScan` for the same reason.

I will build one flags value, `kStreamDecode | kStreamNoScan`, and pass it to both open paths so the FLAC and generic branches stay the same. A caller-supplied handle is left untouched and keeps whatever scanning it was opened with. One thing still needs checking: any description field that relies on the exact length, such as a duration, may now be an estimate for unscanned files. A test should check that describing a bare MP3 reads only a small share of the file.